The scan source (this computer, Google Drive, Dropbox) travels through the code as a bare small integer, with comments repeating "0 this computer, 1 Google Drive, 2 Dropbox". Out-of-range values and mixed-up numbers go unnoticed. The source should be a checked, named type throughout, while settings and cache file names keep the same stored numbers.

Right now ScanGlobals::scanType is a std::atomic<std::uint8_t>, and ScanGlobalsSnapshot copies it as a plain uint8_t. The number then moves into PairScoreOptions, RecordSettings, ImageFileInfo, the menu validation input, the removal routing, AfterTrashInput, the cache path helpers and GeneralSettings::clearCache. Every one of these but AfterTrashInput carries its own copy of the 0/1/2 comment. Any int can be passed in, and the cache helpers even turn "any other value" into this computer. I want a scoped enum with uint8_t as its underlying type, so the stored numbers and the atomic's size stay as they are. I also want a range-checked conversion from a raw value, for reading settings, next to the existing nodeTypeFromRaw and compareTypeFromRaw. A plain enum or a few constants would still convert silently, so I am not using either.

In this header, the snapshot field and the atomic both switch to the enum and default to thisComputer. Every call site that compares the source against 0, 1 or 2 has to change, and so do places that index arrays with it or cast it for cache file names. The source popup's index has to be converted through the checked path. Tests should check that 0 to 2 round-trip, that 3 and -1 are rejected, and that each source maps to the same cache file name as before.